A presentation whose slide list points to its slides with relative paths such as "./slides/slide1.xml" or "../ppt/slides/slide1.xml" does not open. The reader only strips a leading slash or puts "ppt/" in front of the target, so these paths never match a part in the package and each slide is reported as missing or damaged. Slide targets should be resolved against the presentation's folder, the same way the other readers resolve theirs. Two spellings of the same slide should also count as one name, so that a slide listed twice is still refused.

Today `memberOf` in the presentation reader does two things. It drops a leading "/", or it puts "ppt/" in front of the target. A target such as "../ppt/slides/slide1.xml" therefore becomes "ppt/../ppt/slides/slide1.xml", and "./slides/slide1.xml" becomes "ppt/./slides/slide1.xml". Neither names a member of the archive, so reading the slide fails and the user gets "Slide N of '...' is missing or damaged." The `named` set that catches a slide listed twice compares these unresolved strings, so two spellings of one slide slip past it. The workbook reader has the same naive `memberOf`. The document reader has its own segment-by-segment resolver. All three should resolve targets the same way.

So I am replacing the body with a call to the shared `resolveTarget`, passing "ppt" as the folder. I am not growing a third copy of the `..` handling here. The shared helper probably returns an empty name for a target that climbs above the package root, and `read` already turns an empty member into the damaged-slide refusal. I still need to check that it behaves that way. The duplicate check needs no change of its own: it compares the resolved names, so any spellings the shared helper maps to one name are caught. `readRelationships` now fills a `PackageRelationships` struct rather than a bare hash. The call site declares one and reads `relationships.targets` where it used to read `targets`. Error handling for its result stays as it is. While I am in `read`, I am wrapping the two long `refuse` lines to the line length.

Tests should cover a presentation whose relationships use "./" and "../" targets, checking that it opens with the right slides in order, and one with an absolute "/ppt/slides/..." target, which must keep working. A target that climbs above the package root should be reported as a damaged slide, not read from some other member. A slide list that names one slide as "slides/slide1.xml" and again as "./slides/slide1.xml" should be refused as naming it more than once.